A starter style's name can be stored either as a translation key or as its translated text, and different parts of the model decide differently what name the user sees. Lists, lookups, duplicate-name checks and loading can then disagree, for example treating a key and its translation as two names. All of them should follow one rule for a style's shown name.

This file keeps its own private ShownName. It translates the name when it is translatable, then marks the result untranslatable through Untranslatable so it is not translated again. This file builds the lists of a rule's paragraph style names. Other code has its own copies of the same idea. The UI-side helper translates only when the name is not yet translated, and loading and name validation compare stored names directly. Because each copy can drift, a key and its translation end up matching in one place but not in another.

I am moving the rule into a shared model ShownName in model/catalogue/ShownNames.h and deleting the local copy, so this file uses the shared one unchanged at its call sites. The UI reaches the same rule through the private utils. Name matching, loading and validation compare by the shown name too.

I still need to confirm that the shared version also returns an untranslatable string. The callers here rely on that. I also need to confirm that it still keeps the name as is when it is not a key.

A test should check two things. First, a starter style stored as a key appears in a rule's style list as its translated text. Second, an ordinary name appears unchanged.